Our text helpers only fold case for ASCII: A–Z become a–z and every other byte is compared as it is. Anything that matches or orders user-typed text, such as preset names or folders, therefore treats "Éclair" and "éclair" as different, and likewise for Greek or Cyrillic names. We need Unicode-aware lower-casing of UTF-8 text. We also need a way to work with text one character at a time and turn it back into valid UTF-8. Stray invalid bytes must not break anything. The host application's locale settings must stay exactly as they are.

The UTF-8 helpers today cover finding the valid prefix of a string, trimming white space, and `equal_ascii_nocase`, which folds only 'A'–'Z' and compares every other byte directly. There is nothing that maps a non-ASCII letter to its lower-case form. There is also no way to see text as code points rather than bytes. The preset session work is probably where this bites: names and folders that users type need matching beyond ASCII, and editing at the character level needs code points.

Shipping our own case table would be large and would need upkeep, so I want the C library's `towlower`. Plain `towlower` follows the process locale, though, and a plug-in running inside a host must never call `setlocale`. So I create a private locale with `newlocale(LC_CTYPE_MASK, "C.UTF-8", …)`, falling back to the "C.utf8" spelling. I cache it in a function-local static and call `towlower_l` with it. ASCII takes a fast path that does not touch the locale at all. If neither locale name exists, non-ASCII code points come back unchanged: the result is weaker, but nothing fails.

For decoding I reuse the existing `sequence_at`. It already reports the length of a well-formed sequence, or 0 with the number of bytes to skip when the bytes are ill-formed. A small `decode` helper then only ever sees well-formed input: it masks the lead byte with `0xFF >> (len + 1)` and shifts in the continuation bits. An `append_utf8` encoder writes one to four bytes by range. Lower-casing copies ill-formed runs through untouched, as the header comment promises. `utf8_to_u32` turns each ill-formed run into a single U+FFFD. `u32_to_utf8` replaces surrogates and values above 0x10FFFF with U+FFFD, so whatever it writes is well-formed UTF-8.

There are limits. This is simple case mapping, one code point to one, so special cases such as final sigma or a dotted capital I that lowers to two code points are not handled. The approach also assumes `wint_t` can hold any code point. `newlocale` and `towlower_l` are POSIX, and how a Windows build gets the same behaviour still needs a look. The conversion to code points is not lossless for invalid input, since the original bytes are replaced, so callers should not expect a byte-exact round trip on bad text.

Beyond this file, the header needs the three declarations, placed next to the trim helpers with comments. This file needs `<locale.h>` and `<wctype.h>`. The callers that should switch from ASCII folding, probably preset search and ordering, still need to be found and reviewed.

Tests should cover:
- ASCII being lowered and everything else ASCII left as is.
- Latin-1, Greek and Cyrillic capitals becoming lower case.
- Characters with no lower-case form, such as digits, CJK and emoji, staying unchanged.
- Ill-formed and truncated bytes surviving lower-casing byte for byte, and becoming U+FFFD in the code-point form.
- Four-byte characters round-tripping through both conversions.
- Surrogate and out-of-range values being written as U+FFFD.
- The process locale reported by `setlocale(LC_CTYPE, nullptr)` being identical before and after a call.

The non-ASCII expectations depend on the C.UTF-8 locale being installed on the test machine, so those tests should say so clearly when it is missing.